The language table test only accepts keys 001 to 144, so no new message can be added. Encode Now needs a new text for an output folder it cannot write to. Later keys should be allowed as long as the tables stay ordered and every key fits within LngText.

The test HeadLinesAndKeys001To144InOrder checks each table's head lines, such as "language=English" and "lng=en" for EN and the Chinese (Simplified) lines for GB, and then, going by its name, keys 001 to 144 in order. EncodeNow is about to show LngText[145] together with the folder when win::IsWritableFolder fails, so every table needs a key past 144, and the current check blocks that. I could raise the fixed bound to 145, but that only moves the problem to the next message.

Instead I keep 001 to 144 each in its exact place, so none of the established keys can shift. After that I accept any later keys as long as they rise and stay within LngText. I rename the test to HeadLinesAndKeysInOrder and say this in a comment above it. The key number has to be parsed from the line to compare it, so I include <cstdlib>, probably for strtol or atoi. The test should still fail on a repeated or descending key after 144 and on a key that LngText cannot hold. Each language table then needs its key 145 entry, which still needs a look.